The plain-text run summary prints class names, source names and source error messages exactly as they are. When one of these holds control characters, such as a newline or terminal escape, the summary layout breaks or the terminal misbehaves. These values should be shown escaped, so the summary stays one readable line per item.

FormatSummaryText builds the text summary by concatenating strings. It takes the per-class names from s.perClass, and for each SourceSummary it takes src.name and src.error, copying them in raw. Source names come from user arguments or URLs, and error texts can embed those names or reasons from a backend, so any of them can carry control bytes. The stderr reporter is getting the same treatment through EscapeControl, which escapes "as in JSON". Reusing that helper here keeps both outputs consistent, and it is better than stripping characters, because escaping preserves the information.

I wrap only the fields that can come from outside: class names, source names and errors. src.kind and src.state are probably fixed strings chosen by the program, so I leave them alone. The separators and counts stay as they are. A test should feed a source name and an error holding a newline and an escape byte, and then check that the summary has one line per source with the escaped forms in it.